Several test suites each start their own HTTP front on loopback over a `Sessions` object. The sessions tests keep a private `Front` struct for this, and the trusted-proxy test does the same setup by hand in `SetUp`/`TearDown`: bind an ephemeral port, run the server on a thread, wait until it is ready, then stop and join. Keeping these copies in step is tedious, and a copy that misses the stop and join can leave a serving thread running after a failed assertion. I want one shared test helper that all these suites use.

Today the sessions test file defines a `Front` struct. Its constructor builds an `HttpServer` from `server.dispatcher().handler()` with options whose `sessions` points at the given `Sessions`. It binds `127.0.0.1` on port 0, starts `http.run()` on a thread and calls `waitUntilReady()`. Its destructor calls `stop()` and joins the thread. The trusted-proxy fixture repeats all of this by hand and also sets `trustedProxies` to `127.0.0.1` and `::1`. Its `TearDown` does the stopping and joining, and it keeps `http_`, `serving_` and `port_` as separate members.

I'm moving this into a shared support header as `test::LoopbackFront`. It is built from the in-process server and the sessions, and it takes an optional list of trusted proxies so the proxy test can use it too. I make `port()` an accessor rather than leaving the field public. I keep cleanup in the destructor, not in fixture hooks, because the destructor also runs when a failed assertion leaves the test early. For the sessions tests, the change is to drop `Front` and write `test::LoopbackFront front(server, sessions)` and `front.port()`.

The proxy fixture builds the sessions in `SetUp`, so it keeps the front in a `unique_ptr` made after them. `TearDown` then goes away, and the destructor of `front_` stops the server. Members are destroyed in reverse order of declaration, so `front_` goes before `sessions_`, and the server never outlives the sessions it points to. I need to check that `LoopbackFront` holds its members in the same order as `Front` did, with the server before the port and the thread, so the port is known before the thread starts.

No new test is needed. The existing sessions and trusted-proxy tests should pass unchanged, and that shows the helper serves the same way as the copies it replaces.